The daemons and the configuration checker read the same configuration files, but each parses them with its own loop, and the two disagree. For example, a line like `password==secret` passes the checker with the value `=secret`, while the daemon silently drops that leading '=' and uses `secret`. So a file the checker accepts can mean something different at run time. The daemons should read every line exactly as the checker does: the same comments, blanks, separator rules, list splitting and line numbering. That way a passing check is a real guarantee.

Right now read_instance_conf copies the whole text into an istringstream and splits it with getline. It cuts each line at '#' with a strip_comment that lives in this file's anonymous namespace, then splits on the first '=', blank or tab. After that it drops a leading '=' from the value whenever one is there. The checker's load_instance_conf and check_snmp_conf each repeat that loop by hand, but the checker drops the extra '=' only when the separator was not itself '='. The trap_communities and local_only_enterprises lists are also split twice: once inline here and once by a private list_items in the checker. Neither copy depends on the other, so they have already drifted apart on the `NAME==VALUE` case, and they can drift again.

I want one lexical layer that both sides call, declared next to trim in the shared header. strip_comment leaves the anonymous namespace. A small line reader walks a string_view and returns only the lines with content, and it keeps a 1-based line number that the checker needs for its messages. split_setting takes the checker's rule as the single truth: an '=' straight after a first '=' belongs to the value, so `NAME==x` gives `=x`, while in `NAME = =x` the second '=' still belongs to the value. list_items moves here unchanged. I pick the checker's rule over the daemon's because the checker is the stricter, documented side, and users test their files against it. This does change what the daemon reads for a value that starts with '=' after `NAME=`, which is the point of the fix.

The line reader has to count lines the way getline did. Blank and comment-only lines still advance the number. A final line with no newline is still read. A text that ends with '\n' must not produce an extra empty line at the end, and an empty text yields nothing. Because the reader holds views into the text, the text has to outlive it. That holds here, since text is a local that stays alive through the loop.

The checker's loops have to move onto the same helpers, and its own list_items has to go, or it will clash with the shared one. Its missing-file handling can become one small helper at the same time. Tests should pin several things: `NAME==x`, `NAME = =x`, `NAME =x` and `NAME x`, each read identically by both sides. They should also cover line numbers across blank and comment lines, the trailing-newline and no-trailing-newline endings, and list splitting on commas, blanks and tabs with empty items dropped.